Hunter tests of AI goals, idle actions and buddy behaviour have no shared setup. Each one has to put the hunter in a subpack, define and assign the goal, confine it to areas and supply the animation clips by hand. I want one common harness setup so these tests stay short and consistent.

The test harness already holds the director, entity positions and boundary caches, and it offers addGoalCallbacks for wiring goal queries into a HunterWorld view. Nothing else helps with goals. Every goal test would repeat the same steps: add the entity, add a subpack under "leader1", put the hunter in it, define the goal and attach it to the subpack. Confining the hunter means adding subpack areas and setting stay-in-territory. The clips also have to be listed each time: Idle_Action_Idle_01..05 at 3 s, Walk_Bkw_Aware and Sneak_Walk_Fwd at 1 s and 1 m/s, and Sneak_Stand. I'm declaring three helpers on HunterHarness: a static goalClips, giveGoal with the subpack defaulting to "sp1", and holdToAreas. Each gets a short comment saying what it sets up.

Keeping these as thin wrappers over the director calls, not a new fixture type, means tests can still mix in raw director calls. The leader stays fixed at "leader1", which is fine until a test needs more than one leader. The tests that use these helpers should check that orbiting, hiding, patrol and returning home happen with these clip timings.